The navigation bar's search box does not work yet. Typing an expression in it and pressing Enter or the search button finds nothing and lists nothing. The reading window's right-click menu also cannot search for the word under the caret. Pressing Enter should run the search in the active window's translation, list the hits once per verse, go to the first hit, and keep the expression in the box's history. Right-clicking should offer a search for the word at the caret and for its root. Searching is central to reading, and today it is missing from both places.

Today the navigation code filters key presses only for the reference combo, `cbNavRiferimento_`. Return there calls `Vai` and `CambioRiferimento`. The expression combo `cbNavEspressione_` has the same NoInsert policy, but nothing listens to it, so Enter does nothing useful. The reading window's text control has no menu of its own. I plan to route both combos and their line edits through the same `eventFilter`, and to add a search step that uses the active window's translation. The menu item needs the same step, so it should take an expression and a translation index rather than read the combo. The menu should then call that step with the translation the window had when the menu was built. The search turns the engine's version to that translation and shows the wait cursor. `CursoreAttesa` currently lives inside the viewer file, so it has to move somewhere shared. Probably the format's `MultipleVolte` gets changed for the search so that each verse yields one entry. It has to be put back afterwards, so I will use a temporary-format guard rather than restore it by hand.

For the popup, I will give `TfVis` a `PreparaMenu(QMenu&)` that holds the copy action, and the quorel view will override it with a search submenu. Keeping menu building apart from `exec` lets a test fill a plain `QMenu` and find `pmRicVocaro` without blocking. The word at the caret is made of Windows-1252 letters and hyphens, and an elided word keeps its trailing apostrophe. Caret positions at the end of the text or in an empty text need care.

The tests should pin several things. "jordan" gives exactly one hit, "Ex 2:4", and moves the window to 2:2:4. The expression enters the history and the edit clears. A search with no hits empties the list, leaves it enabled, and leaves the position alone. `MultipleVolte` is back to 1 after each search. For the popup, with the caret inside "Jordan", the action text is the word. Triggering it after moving to Gen 1:1 brings the window back to Ex 2:4 and fills the hit list.